Map-target generation cannot be used today: turning it on passes the settings check, but framework set-up then fails because recording needs a SLAM node that is never set up for it. The wanted outcome is to record a map while an image target is tracked, have its version rise as it grows, save it with saveMapTarget, and load it into a fresh framework. That framework should find the camera again and track it over the recorded region without the image target. This should be covered end to end through the exported interface, with reduced expectations under sanitizer builds.

The end-to-end map-target file has one scenario so far. A map is built by the map-target writer and loaded by a fresh framework, which must find it without a start pose and track it along a sweep that leaves the image target's region. Nothing covers the other way a map can come into being: recording it live from the image target. Until now that was impossible. The SLAM node's initialize returned false whenever it was not in tracking mode, so enabling enableMapTargetGeneration always ended in a failed set-up. The SLAM node is being taught to record from a single loaded image target, and this file needs a test that proves the whole chain works through the interface.

The new test writes the scene's picture as the image target "desk_target" and enables generation of "desk_rec" into an output folder. It then drives a recording path that starts with the target fully in view and sweeps right while swinging, so the mapper gets parallax. Before the first frame I expect getMapVersion("") to be 0 and saveMapTarget to refuse. The empty name refers to the map being recorded, since its name may not be registered as a loaded target. During recording I collect every distinct version. The map should be tracked within the first six frames. There should be at least three distinct versions, and each must be strictly greater than the one before, because keyframes and adjustments bump it. After recording, getMapPoints("") should list more than ten points. The first save must succeed and a second save with no change must be refused. Afterwards the TRACK_desk_rec directory must exist.

Next comes the reload. A fresh framework pointed only at the output folder loads "desk_rec". Its version must equal the last recorded one, and it must list the same number of points, which shows the saved file round-trips. It then replays the recording path up to the last frame where the map was tracked. I stop there because frames beyond it may cover ground the map never saw. The replay renders with different seeds (500 + i), so the noise is not a copy of the recording. I print the recorded map's worst centre error but do not assert on it. That accuracy belongs to the mapper, and a tight bound here would make this test flaky for reasons outside the interface.

Tracking a path and tallying the tracked, accurate and out-of-view frames, the worst errors and a state string is general work. So I put it in a static TrackPath helper returning a PathOutcome, rather than writing another inline loop. The reload check is that at least kMinReloadedFraction of the replay frames are tracked.

Sanitizer builds are slow, and relocalisation may not finish in time under them. Next to the shorter kFrames I add kRecordingFrames, 20 there and 60 otherwise, and set the reloaded fraction to 0.0 there and 0.6 otherwise. That keeps memory checking over the same code paths without assuming accuracy. The recording path and writeImageTarget go on MapTargetScene, which now keeps its seed so it can rebuild the picture.

Other tests need to change too. TrackingFrameworkTest used map-target generation as a reliable way to make set-up fail, and that no longer works. Those tests must instead break an image target's keypoint file so loading fails. The retry test must then switch back to a healthy target before initialising again. Probably nothing else in the test suite relied on that failure, but it still needs a look.